The annual summary's checks on accrued VAT, and the yearly volume for taxpayers under the simplified regime, both need fixing. The warnings about entries with no VAT mark, a quota with no VAT, no date, or a date in another year each read the taxpayer's book separately, which is slow on large books. The simplified-regime income also counts all three tax bases using only the first line's mark, and includes entries dated in another year. The volume should count each base by its own line and only the year's own entries, and agree with the annual information import.

Today AvisosDevengado builds a selection from DesdeAsientos390 restricted to the relevant TipoIG sides. It then runs four queries against Movimientos for the same taxpayer: AsientosSinMarca with CondicionSinMarcaIva, AsientosConImporte with CondicionCuotaSinIva, another AsientosConImporte for undated entries outside the cash criterion, and a fourth for entries of another year under RegimenIva 'G'. Each query scans that taxpayer's book again. The 303 import repeats the same pattern, so the cost adds up across both forms.

The shared helper AsientosQueSeNombran is now available. It joins both WHERE parts under the common " FROM Movimientos WHERE Codigo = ? AND Contador > 0 AND " prefix, marks each row with IIf flags, and sorts the rows into sinMarca, cuotaSinIva, sinFecha and otroAnyo. A row dated in a year other than kAnyoFiscal goes only to otroAnyo. So I replace the four calls with one call and take the lists from the result. I pass true for sinFecha because the annual summary always covers December, unlike the 303, which only asks when its period contains month 12. The other-year selection and its parameters stay as they are. The helper asserts that both selections start with that prefix and share the taxpayer code, and the 390 strings satisfy that. I keep the sinMarca wording without an amount, as before, and the helper also builds it that way.

The second problem is in IngresosSimplificado. The query sums BaseImponible1, 2 and 3 but tests only MarcaIvaSiSql of IvaDeducible1. A base on line 2 or 3 is therefore counted or dropped according to line 1's mark. The query also ignores CondicionOtroAnyo, so a simplified-regime income entry dated in another year inflates the volume. The annual information import has the identical SQL with the identical defects. Rather than patch two copies, I use one IngresosSimplificadoSql. It sums each base under its own line's mark and adds NOT (CondicionOtroAnyo), and both callers use it. It is probably declared in the simplified 303 import header, which is why this file now includes importar_303_simplificado.h. The row callback still adds every column of the single result row, which works because the query still returns three sums.

For edge cases: an undated row has an invalid date, so the helper does not send it to otroAnyo and it may land in sinFecha. One entry of the year can appear in several notice lists at once, which matches the old behaviour of independent queries. Entries under the cash criterion are still excluded from the undated notice through CondicionCriterioCajaSql.

Tests should check the following. For a book with one entry in each situation, each notice list has the same membership as the four separate queries gave. An entry that is both unmarked and carries a quota with no VAT appears in both lists. A simplified entry whose second line is unmarked has that base left out of the volume, while the marked first line is counted. A simplified income entry dated in another year no longer counts toward the volume. The 390 figure and the annual information figure agree for the same book.